Top-down BMP files, the ones that store their height as a negative number, are refused as "无法读取图片尺寸", and the header-only size lookup gives no usable size for them. They should open and report their real size like any other BMP. Also, only JPEG is checked for being cut off. A truncated BMP (plain or run-length coded) or GIF can decode into a partly filled picture that looks whole. Such files should be rejected with the same "图片文件不完整" message, because showing a silently padded picture misleads users.

Right now decode_with reads reader.size() and rejects the file if the size is not valid. header_size also reads reader.size() directly. For a BMP whose height field is negative, which is how top-down storage is flagged, the reader probably passes that negative height through. QSize then counts as invalid, and decoding stops before it starts with the size error. The picture has the same dimensions either way, so the right answer is to flip the sign. I want one small helper, stored_size, that both decode_with and header_size call. It only changes the height when the width is positive and the height is negative, so a truly broken header stays invalid and still produces the error. In header_size the EXIF Rotate90 transpose then works on the corrected size, as it should.

The completeness check is a separate problem. stream_complete returns true for anything but "jpeg"/"jpg". For JPEG it seeks back to start and walks markers and scan data with jpeg_reaches_end. BMP and GIF decoders can also produce a full-size image from a short file without reporting an error. That is most likely with RLE, where an unfinished run list just leaves pixels untouched. A GIF that stops mid-frame is a likely case too. Each format needs its own structural walk: for BMP the pixel offset, any gap after the palette, the row size, a zero image-size field, and the RLE escape codes up to the end-of-bitmap mark; for GIF the block and sub-block chains and extensions up to the trailer. That is too much to keep inside the decode file. So I am moving ByteSource, jpeg_reaches_end and stream_complete into their own unit, imaging/complete.h, and including it here. The decode file keeps only the error handling.

I am also widening stream_complete to take a pointer to the decoded image. Some of these checks probably need facts the byte stream alone does not give cleanly, such as the final size or format of the picture. Whether the new walkers read the image or only use it for cross-checks still needs a look when I write them. From this file's side, the call simply passes &image and keeps the same seek-back contract: the device position is saved and restored around the check.

I also considered another approach: judging completeness from QImageReader's error state or by comparing file size against expected bytes. Both fall short. The decoders already report success on these files, and a byte-count check cannot handle RLE or the 12-byte core header, where the palette entries are smaller. The same size shortcut would not work for GIF's variable-length LZW data either. Walking the structure is the only check that matches what "the whole picture is there" means.

Edge cases I need to cover. A top-down BMP must be both sized and decoded correctly. RLE4 and RLE8 must be handled, including absolute runs and delta escapes. Headers of 12, 40, 108 and 124 bytes must work. A zero size_image field and a gap between the palette and the pixels must be accepted. A GIF with a looping application block, a comment and graphic control blocks before frames must pass. Each of these must pass when intact and fail once a trailing part is cut off.

Tests need fixtures that QImageWriter cannot produce. These are BMPs written byte by byte with configurable bit depth, header size, RLE, top-down flag, size_image and gap, plus a raw RLE code override for odd streams. There is also an indexed-image generator that exercises both run modes, and a multi-frame GIF writer. The tests should check that intact files decode pixel-accurately and that header_size reports the positive height for top-down files. Every truncation point should give the incomplete-file error and not a padded image.